In the body-colour dialog, each colour row (text, link, visited link, background and so on) can only be changed through its colour chooser. A user who already has a colour code on the clipboard, such as "#ff8000", "navy" or "rgb(1 2 3)", cannot paste it into a row. Pasting should work with Ctrl+V on the row's code box or its button, and from the code box's context menu. The row should then change exactly as if the colour had been chosen. Clipboard text that is not a colour should change nothing and tell the user why.

Today chooseRowColour asks the chooser for a colour and then writes it into the row. That means setting controls.colour, putting the upper-case code in the code box via BuildColorCode, painting the caption or the background picture, and refreshing the contrast. Nothing else can set a row. I will split that tail into a setRowColour(row, value) helper so the chooser and the new paste path share it. A paste then gives the same result as choosing: upper case, the same painting, the same contrast update. Writing the text straight into the code box would skip all of that.

For parsing I will use the shared CSS colour routines, ParseColourText and ColourTextRefusedMessage, rather than a hex-only check here. That way names and rgb() forms work, and the refusal wording matches other places that read colour text. The message goes through services.feedback.message, and I guard against a missing clipboard service or a missing message handler. Each row gets one QAction with the Paste shortcut in WidgetShortcut context, added to both the code box and the button, so Ctrl+V only acts on the focused row. The code box needs a custom context menu that keeps the standard entries and adds the paste action after a separator. The action is named after the code box with a "_paste" suffix so a test can find it.

The test should paste a functional form, a name and a non-colour via Ctrl+V on different rows, and trigger one row's action directly with lower-case hex. It should then check that the dialog state shows upper-case codes on the changed rows, leaves the refused row untouched, and records exactly one refusal message.